In TBitmapHook::Run, a failure to create the to-RGB conversion context is handled by setting a `stop` flag, carrying it through an else branch and checking it afterwards. The `stop` and `update` flags are also declared well before the code that uses them. The function should be easier to follow without any change in behaviour.

Today Run declares `stop` and `update` near the top. When the picture is not already in the bitmap's format, it tries to create `ToRGBContext`. If that fails, it logs "Cannot initialize the toRGB conversion context" and sets `stop`. Otherwise `sws_scale` runs in the else branch. Only after the whole block does a separate `if (stop) return true;` leave the function. The flag does nothing except delay a return, and it makes `stop` look like shared state that the later hook logic depends on. I will return true straight after the log line, move `sws_scale` out of the else, and declare `stop` and `update` just after `PlaneToBitmap`, where the locked canvas section starts using them.

The result has to stay the same. A failed context still returns true, and it still does so before `PlaneToBitmap` touches `HookBitmap`. The success path still scales into `source_data` with `source_linesize`. The existing error-path and normal-path behaviour is what a test should pin down.